Locking in the capture and tracking code is easy to get wrong and nothing checks it. Members such as the combat name table, encounter list and pairing state are protected only by convention, so a new code path can touch them without the mutex and no one notices until a race shows up at runtime. I want the compiler to catch this. Under clang's thread-safety analysis, reading or writing a guarded member without its lock should fail the build. Runtime behaviour must not change: same critical sections, and callbacks still invoked outside the lock.

Today every critical section in Combat takes a plain std::lock_guard on either mu_ or pair_->mu. That covers the name updates in onNewCharacter, onNewMob and onJoin, callback registration, the health, fame and silver handlers, EndActive, Reset, Snapshot and the silver/fame pairing in resolveFame. The locking is correct as far as I can tell, but nothing states which members belong to which mutex. Clang's analysis cannot reason about std::mutex or std::lock_guard unless the standard library is annotated, so at present it checks nothing. I plan to move the whole project onto an annotated Mutex type with a scoped MutexLock. The other modules (Specs, Callbacks, Loot, Parser, Gathering, MailTrade, the protector, the wpcap backend and the fake service) get the same mechanical swap, so the codebase ends up on a single idiom.

In Combat the swap is mostly one-for-one. Each lock_guard becomes a MutexLock on the same mutex with the same scope, so the critical sections stay exactly as they are. deliverEnded still copies onEnd_ under the lock and calls it afterwards. onFame still checks pair_->onDungeon under pair_->mu before it does any pairing work. onSilver still holds pair_->mu until it returns. resolveFame still picks the best silver hit under p.mu and copies the callback out before releasing it. I am deliberately not restructuring any of these scopes, because the goal is checking, not new behaviour. The members also need their guards declared, for example names_ and encs_ as GUARDED_BY(mu_) and the pairing fields as guarded by pair_->mu. That probably belongs in the header, which I still need to open and annotate, in the same way the wpcap backend's api_ becomes GUARDED_BY(mu_).

meterLocked is the one spot that needs real thought. It is a Locked helper that Snapshot calls with mu_ held, and it fills participant names by calling e.byEntity.forEach with a lambda that looks up names_. The analysis treats a lambda body as a separate function that holds no capabilities. The lookup inside it therefore gets flagged even though forEach runs the callback synchronously, within the caller's lock. I see three options. Putting NO_THREAD_SAFETY_ANALYSIS on meterLocked would switch off checking for the entire function, which defeats the purpose. Annotating the lambda is awkward and clutters the code. The third option is to take a pointer to names_ in meterLocked itself, where the access is checked against the function's lock requirement, and have the lambda read through that pointer. I'll go with the pointer and add a short comment explaining that the callback runs under this lock. The rest of the function stays analysed.

That trick is only sound because forEach does not keep the callback or run it later. If it ever did, the pointer would escape the lock without any warning, so the comment needs to state the assumption clearly. I also need to make sure meterLocked itself is declared as requiring mu_, so that Snapshot calling it without the lock would be an error.

I have to check that any file using MutexLock includes the annotations header. The wpcap backend and the fake service need it added explicitly, and the backend can drop its direct mutex include. If a translation unit still includes a guarded member's header without the annotated types, it will simply fail to compile, so that should surface quickly.

For testing, the important thing is a clang build with -Wthread-safety treated as an error, so that leaving out a lock becomes a compile failure. The existing behavioural tests should pass unchanged. In particular, Snapshot should still report known names and fall back to "entity:" plus the id when a name is missing. Encounter-end and dungeon callbacks should still fire outside the lock, which I can confirm with a callback that calls back into Snapshot without deadlocking.